When a branch sends a record to the main database twice, the main database keeps both copies of that key for the day. Repairing the day does not fix this. The duplicates stay, and the main database and the branch disagree about that key. After a repair, the main database should hold exactly one copy, the branch's, and should leave other branches' records alone.

Inside its transaction, deleteMainOnly currently removes main rows for the branch and day that the branch does not have. A key the branch does have is left alone, even when main holds it twice. The re-send that follows then writes the branch's record again, so a double stays double. In the test, t3 is copied so BILET has two rows for it, and the repair must end with t3 appearing once.

I'll add a second delete in the same transaction, before main.commit(). It filters on the branch and on dayWhere for the kind. It also runs a correlated COUNT(*) over s.mainTable aliased D, matching every column in s.key and the same branch, and deletes rows whose count is above one. I delete every copy rather than keeping one, because the re-send that follows writes the branch's copy. That avoids having to pick a survivor among identical rows. Keys counted once stay untouched. The branch condition keeps other branches' rows, such as x1, out of it. The error path rolls this back with the rest. The test should pin t3 back to one row, and it should check that the other kinds stay untouched.